The conversion benchmark no longer times what users actually run. The command-line converter and the window now share one conversion road from an Intel HEX file to the .BIN and .KVU files. The benchmark still builds the image, reads the HEX file and writes both files its own way. Its timings can therefore drift from the real tool without anyone noticing. I want the benchmark to time that same shared road. The summary it prints should name the steps that are really timed.

Today `convertOnce` does the job by hand. It creates an empty image of `kSoftwareImagePages`. It calls `ReadIntelHexFile` with a limit of pages times `kPageSize` and throws if the report has any bad lines. It writes `bench.BIN` and `bench.KVU` with `WriteWholeFile`, with the upload content coming from `MakeUploadFile`. The converter and the intake window no longer go this way. They use a shared road that reads the HEX file into a fresh image, naming the file in any error, and writes each derived file through a shared writer. The shared writer probably leaves an identical earlier file in place. So the benchmark measures a path the product does not take.

I'll switch the benchmark to the road's entry points. Reading the HEX file goes through the road's read call, which returns the image together with its report. Both outputs go through the road's derived-file writer. `MakeUploadFile` stays as it is. Copying the road's logic into the benchmark would bring back the drift this is meant to remove. The include set shrinks to the road's header. The "of which the conversion" label must list the new steps, or the printout lies about what it times.

Some behaviour has to stay as it is. A file with any bad line still throws, with the first problem as the message. The printed line keeps its form: milliseconds, block count, checksum text. Because the derived writer may skip an unchanged file, I need to check that the benchmark's directory starts empty on each run. Otherwise "forced to disk" could stop being true. A check should pin down that the block count and checksums match the earlier output for the same HEX input. It should also confirm that the image still matches the input.